Our ALIGNED PER encoding of known-multiplier character strings differs from Erlang's asn1 when the string is empty or when its bounded size is 16 bits or less. Erlang pads the characters to an octet boundary after the length, even with zero characters. We should match it bit for bit, in both the encoder and the decoder.

Today Encoder::knownMultiplier computes alignItems as true only when the bounds are unbounded or when upper times coding.bits exceeds 16. It passes this to putPieces, and the decoder passes the same flag to countPieces and getPieces. Inside putPieces and getPieces, the octet alignment after each length determinant also happens only when the piece is non-empty (n > 0). So a string whose maximum size fits in 16 bits gets no padding, and neither does an empty piece. Erlang's asn1 pads in both cases, so our bit streams differ from its output on these edge cases.

I will drop the size condition and pass true from both the encoder and the decoder. I will also remove the n > 0 check in the piece helpers, so an empty piece still aligns. The fixed-size path with alignFixed stays as it is. countPieces receives the flag too, and it probably needs the same treatment; I need to check it. Other callers of putPieces and getPieces that pass alignItems as true will now also align on empty pieces, so I should review them as well. Tests should round-trip an empty string and a small bounded string, and compare the exact bytes against Erlang's output.